Shutting down the test XML-RPC label server is slow. Each destructor call stalls for roughly two seconds, and that drags out the whole test suite. Teardown should finish promptly and still stop the server thread cleanly before the server and registry are freed.

Right now ~label_server calls xmlrpc_server_abyss_terminate. It then calls poke(port_), which opens a TCP connection to 127.0.0.1 on the server's port and closes it right away. After that it joins thread_ and destroys the server and registry. The comment suggests poke exists on the belief that terminate only takes effect when the next connection arrives. In practice, terminate already interrupts the blocking accept. The poke connection actually causes the delay: the server spawns a thread for that connection and waits about two seconds for it to finish before the run loop returns.

The fix is to drop the poke call and delete the helper, which then has no users. I'll leave a comment explaining why no wake-up connection is made, so nobody puts it back.

A test should check that constructing and destroying a label_server returns quickly and that the join doesn't hang. The risk is that on some Abyss build terminate does not interrupt accept, so the join would block forever. That still needs a check on our platforms.